The export command works out, on its own, how the images that go with an exported file are named and where they are written. That logic should belong to the export code, so every caller that writes to a file gets the same images beside it, named after that file. Writing to stdout must still emit the document and warn that images need `-o FICHIER`.

Right now `Export` does the naming itself. It takes the `-o` path and splits it at the last `/`. It keeps the file name and strips the extension only when the last dot is after position 0, so a name like ".x" stays whole. It passes that stem to `ExporterComplet` as a prefix. Then it writes each `FichierJoint` into the output's directory with `WriteFileAtomically`, and writes the main file last. Any other place that exports to a file has to repeat this splitting and writing, and could easily get it a little different. So I want one export entry point that takes the target path and handles the prefix, the attached files and the main file. It returns the losses, and the command passes them to `Signaler` and then returns 0. `ExporterComplet` no longer needs a prefix argument, since the stdout path has no file name to derive one from. I will probably need to check how it now names the joints it still reports.

The stdout branch should behave as before. It signals the losses, writes the bytes with `fwrite`, and prints the warning when `Joints` is not empty. The new function must keep the current edge cases: a bare file name with no slash, which goes to the current directory, and the ".x" rule. Tests should check that `-o out.ext` produces the main file plus images named after "out" in the same folder, that losses are still reported, and that the stdout path writes no image files and prints the warning.